When a page is cut out of a password-protected PDF, the document password is passed to qpdf as a plain command-line argument. Any local user who lists processes can read it while qpdf runs. The password should reach qpdf without appearing on its command line, and cutting pages from encrypted documents should keep working as it does now.

Today CutPage builds the qpdf argument vector and, when settings.Password is set, appends "--password=" plus the password directly. RunProgram then starts qpdf with that vector, so the password sits in the process's command line for as long as qpdf runs. qpdf can read arguments from an "@file" argument file, one argument per line. I can write the password option into such a file and pass only "@" plus the path. This needs no change to RunProgram, unlike piping the password on stdin or using an environment variable. The file goes in settings.ImageFolder, which is the request's own folder. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so it is never an existing file or a symlink, it is readable only by us, and it does not leak into other children.

If the open or a full write fails, I remove the file and return false, because running qpdf without the password would fail anyway. After RunProgram returns, whatever the exit code, I remove the file. The cached, partial and rename logic stays as it is. Because of O_EXCL, a password.args left behind in the folder makes the cut fail. That case probably needs a look. A test should check three things: with a password set, the argument list holds "@" plus the file path and not the password; the argument file is gone afterwards; and an encrypted sample still yields its page.